Section sizes (.text, .rodata, .data, .bss and the total allocated size) are now recorded per unit and treated as metrics. They should reach the machine-readable run export, so scripts can use them. They should stay out of the human-readable run table, which is wide enough already. Existing tools read the export's columns by position, so the columns they rely on must not move.

runTable builds its columns by walking metrics(). For each metric it pushes a column that has a display name only when shown(m) is true, plus the tool column name. A metric marked withSpread also gets its spread columns. After that loop come fixed columns: layout spread, run spread and sensitive. Each row is built in the same order. If I add the new section-size metrics to metrics() with no other change, their columns land in the middle of that sequence. That moves the layout spread and sensitive columns, and every tool that indexes by position breaks.

So I'll give MetricInfo a toolsOnly flag. The first metric loop and the per-row loop skip metrics that have it set. After the fixed columns, a second pass over metrics() adds their columns at the end, each with an empty display name so no human view shows them. In each row, after the spread and sensitive cells, I push a cell with empty display text and the raw median formatted by formatRaw, as the other metric columns do for their raw value. The order of metrics() decides both the columns and the cells, so they line up.

One edge case is a unit with no known sections. metricValues then returns an empty list, and I need to check what stats::median and formatRaw make of that; it should come out as a blank value. A test should pin down that the existing column positions do not change and that the new columns come last.